When a link label is clicked and the desktop cannot open its address, nothing happens and the user is never told. The failure should be reported in a message box that names the address, so a broken link or missing handler is visible instead of silently ignored.

Today TURLLabel::mousePressEvent calls m_platform.shellOpen(text()) when the label is executable and ignores the bool it returns. QtPlatform::shellOpen also reports success for a local file that does not exist, because it only checks that the URL is valid before handing it to QDesktopServices::openUrl. So it has to return false for a missing local file, and every caller has to act on that false. The main window opens things through the same seam, so I put the caption and the two failure texts, one for opening and one for starting a program, in a small shared header. Each caller then goes through an openOrReport helper that takes the platform, the parent window and the text, instead of building its own box. The main window's calls still need a look. On Linux, xdg-open only tells us whether it started, so a type with no handler is missed, and I note that in a comment.

The test makes the fake platform's shellOpen return false, presses and releases inside the label, and checks that exactly one messageBox call happens. Its arguments should be the caption, the failure text joined to the address by a newline, "Ok" and "Exclamation".